The search orders moves by a fixed scheme today. Non-four tactical moves come first in the generator's rank, then killers and history. Quiet-move pruning never drops tactical moves. I want a tunable option to order moves by the learned move scores, combined with history and killer/counter bonuses. I also want one that lets move-count pruning cut non-four tactical moves. Both default off so current play is unchanged, and both should be settable like the other search parameters so they can be tested and tuned.

Right now the ordering key in PvSearch::Node puts a hard-coded 1 << 30 first, then fours by rank. Plain tactical moves follow at (1 << 28) - rank, and killers and history come after that. The learned per-move score never shapes the order. Move-count pruning only counts quietCount and only breaks on quiet moves. On wide boards the pile of tactical moves is therefore never trimmed. I plan three parameters in SearchParameters with matching entries in kSearchParameterTable. learnedOrder runs 0–64, default 0, in "per 1/100 logit". learnedOrderKiller is the bonus key, default 2000. pruneTactical is a 0/1 switch. At 0 they leave the existing paths untouched, so nothing changes by default.

I slot the learned key after the fours branch, so fours stay on top. It is skipped when threatened, because the generator's order for defences is tailored and should be kept. The counter move gets half the killer bonus. With pruneTactical, pruning counts every move index i, not only quiet ones, and may cut anything but a four. The existing guards still hold: not threatened, something already searched, and best above ScoreLoss. The parameter-reach test should get rows for learned_order and prune_tactical. Each should change the searched-move count, and restoring the default should bring the count back.